The controller's window state keeps its own copies of the filter box text, the "n / total" filter count and the window title. Nothing needs them after they are sent to the view, so they only duplicate what the view already shows and what the filter already knows. Drop this mirrored state, and stop exposing the filter through a public accessor, without changing what the user sees.

Today `attachView` assigns the caption to `window_.title` and passes the result to `showTitle`. `showListedLibrary` does the same with either the caption or the formatted window title. `applyFilter` builds the count text into `window_.filterCount` before handing it to `showFilteredParts`. `filterChanged` copies the text into `window_.filterText` before `filter_.setText`. These fields are written but nothing appears to read them back for any decision. The filter text already lives in `filter_`, and the count can be rebuilt from `filter_.count()` and `filter_.total()` whenever it is needed. So they are just redundant state that can drift.

My plan is to pass the computed strings straight to the view and delete `filterText`, `filterCount` and `title` from `WindowState`. I also drop the public `filter()` accessor. The other option, keeping the fields in step, keeps the duplication for no gain. I still need to check every reader of these fields and of `filter()`, probably tests that inspect `window()`, and move them to checking the view's received title and count instead. A test should pin down that the title is the caption when the path is empty and otherwise the name-based title, with trailing slashes stripped from the name. It should also pin down that the count string still reaches the view on every filter change.